The vontar and mailslot code is moving under a single top-level `qx` namespace, next to `qx::platform` and `qx::rig`. This main-window test file still spells `vontar::` and `mailslot::` as bare top-level names. Those names no longer resolve, so the test stops compiling once the move lands.

The test needs to build against the qualified names and keep checking exactly what it checks today. Any unqualified uses of window, path and clock types should keep compiling with no edits to the test bodies. The benchmarks and fuzzers that use the same types need the same treatment.

Today the test names `vontar::testing::Hex`, `vontar::testing::QueuedRecords`, `vontar::HubWriter`, `vontar::VontarContext`, `vontar::kNoTarget`, `vontar::testing::ModuleFrames` and `mailslot::Encode...` as if they were top-level namespaces. Once those namespaces sit inside `qx`, every one of these references fails to resolve. The fix here is mechanical: prefix each with `qx::`. In the rest of the file I see `qx::platform::FakeClock` and `qx::rig::Application` already written out in full, so the new spelling matches the style already in use.

The file also uses some names with no qualifier at all, such as `CVontarDlg` and `ClonePaths`. They probably come from the vontar or platform namespaces and used to resolve some other way, which I still need to check. The least invasive way to keep them compiling is to add `using namespace qx::platform;` and `using namespace qx::vontar;` at file scope. That way I don't have to hunt down the exact home of each name. I can't do the same for `mailslot` calls, because a bare `mailslot::` does not resolve through `using namespace qx::vontar`. It would resolve under `using namespace qx`, but I would rather qualify it than pull in the whole of `qx`. So I write `qx::mailslot::` everywhere. The other option is a single `using namespace qx;`, but it would drag in a wider set of names and could create ambiguities with the `qx::rig` helpers.

I want to avoid a few pitfalls. The anonymous namespace defines its own `Records`, `Writes` and `Paths`. These must not clash with anything the using-directives bring in, and it's worth confirming that nothing called `Paths` or `Writes` exists in `qx::vontar` or `qx::platform`. The sibling benchmark and fuzz files get the same edits, and some of them add `using namespace qx::rvc` for `CookedFrameRecord`. This file doesn't seem to need that.

No behaviour changes, so the existing tests are the check that matters. They should compile and pass unchanged. That includes the no-target case, which sets `targetAddress` to `kNoTarget` and drives six ticks. It also includes the module setup, which feeds a client-registered record plus cooked frames from source 0x80.